A value masked with `::add-mask::` inside a composite action's own step should stay hidden in the logs for the rest of the job. That includes later steps of the calling workflow. A secret registered by a composite action must not leak in later step output. The composite action test should check that a later outer step prints the masked value as `***`.

The composite action test is the place to cover this. Its inner bash step currently echoes its inputs, `matrix.os` and `$SHOWN`, and the outer step prints `outcome ${{ steps.comp.outcome }}`. The expected output ends with "outcome failure". Nothing there covers a mask that an inner step registers and that a caller's later step must honour. The risk is that masks added from a composite's nested steps stay scoped to that action and are not registered with the job-wide masker. I still need to check how the engine collects workflow commands from nested steps and where the masker lives. Most likely the fix is to make nested commands feed the same job-level mask set.

I'll extend the existing test rather than write a new one. The first composite step becomes a multi-line script: it emits `::add-mask::hidden-value` and then echoes the same inputs line as before. The outer step appends the literal `hidden-value` to its outcome line, and the expectation becomes "outcome failure ***". The command line itself must not appear in the output, and the other expected lines stay as they are. This also confirms that adding the mask does not change the earlier inputs line. It runs across every matrix `os` case the test loops over.